On gantry machines, after the wash re-arms the axis-zero routine and it runs the pipe head home, the transfer sequence's closing phase goes straight on to the top-up water while the pipe head is still at home, not in the job's bucket. The top-up and the final wash then happen with the pipe head in the wrong place. The pipe head should go back down into the job's bucket before the top-up starts. The run should wait a bounded time for this and not hang.

In closing(), the top-up step waits only until WashPhase is zero and homingRunning(s) is false. It then reads form3's Label6 and, if that is zero, records the reading in Label7 and moves to RowStep 199. Nothing in that step sends the gantry back to the job's slot. The homing routine has just parked the pipe head, so on machine types 1 and 3 the top-up water and the wash run while the head is away from the bucket. Other machine types, and jobs with no place (Place <= 0), do not have this problem.

I am adding a small helper that the top-up step calls after the homing check. It returns true at once for non-gantry types or when Place <= 0. Otherwise, on its first call it calls sendGantryToSlot for Place. After that it counts ticks in a new ReturnTicks member, which reset() clears. It reports the head as back when RobotCheckState is 0 and form9.Label3[9] reads "1". Re-issuing the move on every tick could interfere with the robot, so I send it once and then poll. A hard wait with no limit could stall the whole run, so I cap it at 120 ticks, about a minute. After that the run goes on, and the wash reports that the pipe head is not down.

A test should cover three things. A gantry job must not top up until the down condition holds, and the slot command must be sent exactly once. A head that never comes down must let the run continue after 121 ticks. A non-gantry machine must see no change. The header needs the new member and the declaration. For such tests the headless message log now prints timestamps, which shows the timing.